When the quick menu opens, a screen reader gets no name for the menu itself or for any of its submenus. Users hear the entries, but never "Quick menu" or "Quickmenü", and never the title of the submenu they have entered. Some openings are also unreliable. If a choice is made inside a submenu, the next opening should come back on that entry with the submenu closed, not opened on its own. An opening that finds no menu to show must close cleanly rather than stay half-open. Both shipped languages, German and English, should be covered.

CheckAppMenu builds the menu for an application. It appends the language's QMenu.ini, adds the favourites and the application commands, and then stores the menu in menus_ and makes it current_. Nothing gives the top QMenu or the submenus an accessible name, so the reader has nothing to say when one opens. The wording already exists. lblTitle_ holds the menu's title and each cMenuItem with a SubMenu has a Caption. Both carry mnemonic ampersands that should not be spoken. I plan to set the accessible name right there in CheckAppMenu, once per build: the top menu gets the title without '&', and each submenu gets its item's caption without '&'. Doing it at build time means every opening and every language picks the names up, and they follow whatever the localizer loaded.

Two lifecycle conditions look wrong. In openTick, the timer callback returns early if either visible_ or current_ is false. Returning when visible_ is false is right, because nothing is being shown. Returning when current_ is missing is different: the form is marked visible but no menu is ever shown and finish never runs, so it probably stays "open". I want that case to call finish(QString()) so the form closes with no choice.

DestroyMenus only defers destruction while popupOpen_ is set. After a choice in a submenu, the popup can already count as closed while the quick menu is still in use. Tearing the cached menus down in that window probably explains why the next opening misbehaves, for example the submenu opening by itself or the wrong entry being restored. Deferring on visible_ instead keeps the menu in use alive until the quick menu as a whole has finished, and destroyPending_ then does the cleanup. I prefer this to adding another flag, because visible_ already marks the span that matters.

Tests have to pin several things down. The first is a submenu choice: four times Down, then Right and Return, must run CHGBRL68. On the next opening the reader should hear only "&Braille", and the popup shown should be the current menu's own QMenu, not the submenu. The single English test should become a parameterized test over 1031 and 1033. For each language it checks the accessible name of the menu, that every non-separator action is a child with the MenuItem role and a non-empty name, and that checkable and checked states match the action. It also checks the localized first entry, the Favourites caption and the Application functions caption, and that SETSPTOGGLE is checkable.

I also want an end-to-end test against the built core on a private bus. It skips cleanly when the bus or the build is missing. QUICKMEN is typed on the core's console and the test moves to Tooltips. While the menu is open, the core's own utterance has its tab and hint cut: "Tooltips ansagen, Menüeintrag" is spoken, the tabbed form is not, and the hint "CAP+T" is said separately. Return stores TOOLTIPSTOGGLE as NextFGWinCmd. Once the menu is closed, the core must speak its text unchanged again. NEWFGWIN! must then be replaced with TOOLTIPSTOGGLE and the pending command cleared.

The edge cases are a guard timer that closes any stray popup so a hang cannot block the suite, and waiting until the core's old name is released before a new core starts. Teardown deletes the frmQMenu instance, removes the hook, resets the localizer and the globals, and disconnects the bus.